The Kesmo simulator carries its own copy of the same scaffolding that the other command-set simulators (Lurren, Hestra L, Fenwy V2) also repeat: a line-reply entry point that locks and forwards, a mutex, a settings block, and test getters and setters for identity, clock, network and filter. Four copies drift apart easily. Kesmo should share that plumbing with its siblings and keep only its own channel, key-lock and rate state.

Today SimKesmo derives from SimTextInstrument. It declares its own respond override, which probably takes mutex_, calls respondLocked with a silent flag and returns the reply. It also owns a SimTextSettings settings_ and exposes identity, setIdentity, clock, network and filter for tests, each probably locking the same mutex. Lurren, Hestra L and Fenwy V2 repeat almost all of this. SimCommandInstrument in the command-parsing unit now provides respond, the mutex, settings_ and the settings accessors. So Kesmo can derive from it and turn respondLocked into an override of a virtual hook. I prefer this to a helper that each class calls, because a helper would still leave four mutexes and four settings blocks.

Kesmo then drops its mutex_, its settings_, its respond declaration and those accessors, and it no longer needs the QMutex include. The .cpp has to lose the matching definitions. Every remaining locker, such as the ones in keyLocked, rate and the channel setters, must lock the base's mutex_, so the base has to make it reachable from subclasses. A test should check that identity, clock, network and filter still reflect the commands Kesmo receives. It should also check that silent commands still produce no reply.